The deposit list dialog (TKlntZal) keeps its table view in a member called dbg1. The name says nothing about what the widget holds and is shared with unrelated grids in other dialogs. This is part of a wider cleanup giving widgets descriptive names, so the code is easier to read and search. The dialog must look and behave exactly as it does now.

Today the constructor creates a QTableView called dbg1. It gives it the window title as its accessible name and binds it to Model, which has the ZAL and ZALPRIM columns. It sets single-row selection, no editing and no word wrap. It sizes each column from Model->columns(), stretches the last section, then puts the view in a vertical layout and resizes the dialog to 660 by 320. The behaviour is fine; only the identifier is opaque. Sibling dialogs are being moved to names like categoriesGrid, so I'll call this one depositsGrid to match the "Залог" column.

This is a rename only, so every setting stays as it is. I'll change the same calls in the same order, including the accessible name that screen readers use. The declaration of dbg1 in the header has to be renamed too. Anything else in the class that refers to dbg1, such as double-click or key handlers, probably needs updating and still needs a look. A build catches anything I miss. Beyond that, an existing UI test that finds the grid by accessible name and checks its selection mode should keep passing.